The decoding test in this file uses a one-off named struct, DecodeRow, defined at file scope just to hold its table of cases. Other table-driven tests in the suite are being moved from ad-hoc structs to tuples or pairs unpacked with structured bindings. This test should match that style. The table should keep its columns documented, and the loop should read its fields by name without an `r.` prefix. The cases checked and the failure message must stay the same. Only the test code should change, so that the suite reads consistently.

Today the DecodeOutputsTest test relies on a DecodeRow struct declared before it. Its fields are the conversion, the nominal count, classify_by, accept, reject, scale, shift, a vector of units and the expected value. The loop copies each field into a VariableCoding built by MakeDefaultCoding(1, 1). It copies the units, calls DecodeOutputs and compares the result with expected. The failure message prints the conversion name, classify_by, accept and the first unit. The struct exists only for this one table, and it differs from the tuple-and-binding pattern the neighbouring tests use, such as the scale-factor tests.

I'll replace the struct with a local `using Row = std::tuple<...>` whose element types follow the old field order: Conv, int, int, four doubles in two groups, a std::vector<double>, then double. The brace-initialised rows keep working unchanged. The loop becomes `for (const auto& [...] : rows)`. Since field names are lost in a tuple, I'll add a short comment naming the columns in order.

I could keep the struct and just bind its members, but that leaves a file-scope type serving one test. One naming snag: the units column can't be bound as `units`, because the loop body already declares a mutable `std::vector<double> units` copy to pass as a non-const pointer. So I'll bind the column as `y` and copy from it. The failure message then prints `y[0]` where it used to print `r.units[0]`. This file probably needs `<tuple>` included, which I should check. The test still pins down the same expectations for every row: each conversion, classify_by and accept/reject combination, including the missing-value results, decodes to the listed value.